The launcher's code uses the vague suffix "Spec" for very different things: the tray icon's settings, command table entries and argument rules. We want names that say what each struct is, so readers can follow the code. Behaviour, values and tests must stay the same.

Today build_tray_icon fills a platform::TrayIconSpec named spec with the id "torvi-kalde-tray", the tooltip, menu_on_left_click set to false, and the two handlers. It then hands it to app.tray().build_icon. The same "Spec" suffix also shows up in ArgSpec and CommandSpec in the command table, so the word means nothing specific. I am renaming the tray struct to TrayIconSettings, since it holds the icon's settings. The local variable becomes icon to match the parameter name on Tray::build_icon. I am keeping the build function's shape and leaving the fields alone, so this is a pure rename with no logic change.

The other places must change with it: the Tray interface, NullTray's override, and the test fake's stored member, which the tests read as tray_.icon and call through on_icon. On the command side, CommandSpec becomes CommandEntry and ArgSpec becomes ArgumentRule, across make_table, run, find_command and read_command_args. The existing tests already check the id, the tooltip, the left-click flag and the left-release behaviour, so they only need the new names. If they still pass, nothing has changed in behaviour.